The main window builds all of its controls in one long routine and then arranges them in a second long routine. That split makes the window hard to read and change. Each part of the window should be built and laid out in one place, with no change in how the window looks or behaves.

At present BuildControls creates every widget and BuildLayout later places them all, so any one area is spread across two long functions. I want each area to own its controls and its layout: the task list with its scroll bar and the New, Delete and Save Default buttons; the editor; the direction picture with the options and install targets; the Convert, Clip Setup, help sign and Exit buttons; and the status area. Each returns a QLayout or QWidget that the caller places. The file rows repeat the same pattern (bold caption, name box, Browse button, info box), so one helper that takes a starting grid row can serve each file. The numbers and switches go into the editor grid the same way. This is why the header gains forward declarations for QGridLayout and QLayout.

Splitting the creation of widgets across functions also splits up the order in which they are made. That order probably set the tab order before, so a separate OrderTabStops step keeps keyboard focus moving as it did. The constructor, and anything that calls the old two functions, still needs to be updated. ConnectHandlers and the column setup stay as they are, but they must run after the widgets exist. A test should check that every widget still exists, sits in the same grid cell, and follows the same tab order as before.